Several places in the tables code each keep their own small helper for finding where a path's last component begins, after its last /, \ or :. Separate files likewise keep their own copies of blank-trimming helpers. The copies can drift apart, for example in which separators they recognise. Path-leaf logic and trimming should each live in one place and be reused.

This file has a private leaf_start that finds the last of "/\\:" and returns the position after it, or 0 when there is none. container_names uses it in three places: to get the table's folder, to take the leaf of the backlinked container name, and to get the table's own name for base_name. The dbf module already has an identical leaf_start, but it sits in an anonymous namespace. Another file has leaf_of built on the same search. I plan to make the dbf version public with a std::string_view parameter, declare it in the dbf header, and delete the local copies. Here that means three calls become dbf::leaf_start, and leaf_of becomes a one-line wrapper around it. I am doing the same with the duplicated trim helpers, which will now come from runtime/text/text.h.

Behaviour should stay the same. The separator set and the rule of returning 0 when no separator is found are unchanged. The string_view parameter still accepts the std::string arguments. A test should pin a few cases: a backslash path, a path with a drive colon, a bare name with no separator, and a path ending in a separator, which should give an empty leaf.